Saving a classification only checks whether a subclass holds text the file cannot carry, and then reports just the subclass numbers. A header value whose line is too long, or holds characters the local encoding cannot represent, is never caught, so it is silently lost or mangled on save. Saving should find the first such value, in the header or in a subclass, and say exactly which one it is, so the user can fix it.

Today get_unwritable_subclasses walks the subclasses and collects every number whose Subclass::is_writable is false. The header is not checked at all. Header text that needs escaping is now handled by IniText, so a line break no longer matters. What escaping cannot fix is a line longer than FileLimits::MaxLineBytes, or text the locale codec cannot encode. So for each non-empty header entry I build the line the writer would write: the escaped key, the separator, and the escaped value. I check that the codec can encode it and that its encoded size stays within the limit. Checking the raw value would undercount, because escapes add bytes. I skip empty values on the assumption that the writer leaves them out; that still needs a look.

I replace the list of numbers with Conf::find_unwritable, which returns the first offending value as an UnwritableValue. It says whether the value sits in the header or in a subclass, and carries a Subclass::ValueRef so the caller can point at the exact value. The header is checked first, then subclasses in key order, each through Subclass::find_unwritable. The callers of the old function, probably the save path, need updating. Tests should pin down: a header value just over the limit once escaped, an unencodable header key, a subclass hit reporting its number, and a clean conf returning found false.